The help viewer has no page history. Its Back and Forward menu entries are always disabled, so after following a link a reader cannot return to the page they came from. Back and Forward should work like a browser's and restore the page at the scroll position where it was left. Closing help should forget that history.

Today OpenPage finds the built-in file and calls SetPage, so the page being left is simply dropped. CanGoBack and CanGoForward are hard-wired to false, and the editor builds its Back and Forward menu items from them with no command attached. I'll keep two stacks of visits, each a page name plus a scroll offset. When OpenPage leaves a non-empty page, it pushes that page onto the back stack and clears the forward stack. A failed lookup returns before that point, so a bad name leaves the history untouched. Going back and going forward are the same move in opposite directions, so one helper pops a visit from one stack, pushes the current page onto the other, calls SetPage, and then restores scroll_. The scroll has to be set after SetPage, which probably resets it.

Deactivate has to clear the page and both stacks, so it moves out of line. The editor needs kHelpBack and kHelpForward commands on those menu items, and it must refresh their enabled state on every draw. A test should open several pages, including one that doesn't exist, and then step back and forward. It should check the page name and scroll at each step, that a fresh open drops the forward stack, and that deactivating empties the history.